When a user changes the version list, the document is saved right after. If that save fails, the version panel has no way to tell whether the document is now clean, or why the write failed. The failure is silent. The panel should be told the result, including the reason, and whether Save As was simply cancelled.

The document/file controller has a private writeTo(path) and tracks m_lastDirty for the title, but it keeps no record of why a write fails. The save that follows an edit of the version list ends with no notification. A version panel, which is probably being hosted over the root's content by the new PanelHost, cannot react to that save. I'll keep the failure reason in m_lastWriteError, exposed through lastWriteError(), and clear it on success. I'll also add a versionSaveFinished(saved, error) signal. A bare boolean would not be enough: the panel has to tell a real write error apart from the user cancelling Save As, which I report as unsaved with an empty error.

writeTo needs to fill or clear the error, and the version-save path needs to emit exactly once, whatever the outcome. A test should cover three cases: a successful save emits saved=true and leaves lastWriteError empty; a failing write emits false with a non-empty error; a cancelled Save As emits false with an empty error.